The save form's accept button does not say "Save" (it probably shows the generic file-dialog caption, such as "Open"). That misleads users about what the form will do. The visible accept button should read "&Save", and this should be covered by a GUI test with a screenshot, so a later refactor cannot quietly undo it.

TSaveDlg embeds a file dialog, reached as SaveDialog, and its button box, named "buttonBox", holds the accept button. The caption on that button probably comes from the dialog's default accept mode or label rather than being set to Save. The fix probably belongs where TSaveDlg configures SaveDialog: put it in save mode or set its accept label explicitly. That needs a check in the implementation file. I prefer fixing it in that configuration step over renaming the button after it is shown, because the dialog may relabel the button when the folder or the selection changes.

The test resets the registry, points the form at a fresh folder through SetFolder, and shows it. It then finds the QDialogButtonBox and collects the text of every button that has AcceptRole and is visible. That list should equal exactly "&Save". Filtering on visibility matters, because a hidden accept button could otherwise make the result ambiguous. The mnemonic ampersand is part of the expected text. The test also saves a screenshot for visual review and rejects the dialog at the end, so it closes cleanly.